Printing the balance sheet report fails silently. If the printer or PDF output refuses the job, for example because the disk is full, nothing tells the user, whether they print straight from the option sheet or from the preview's Print button. A failed print should leave exactly one entry in the message window, naming the output it was meant for and the cause, such as "Not printed: No space left on device". A print that works should leave nothing. Print jobs and the preview should also carry the report's own name, as its menu item shows it, not a generic title.

Today the balance sheet launcher builds the report and calls PrintOrPreview(list, print, again). Somewhere along that path it uses a file-level kPrintoutTitleText of 3443 as the title for both the print job and the preview window. The existing tests check that title against LoadLangString(3443). The printer's answer seems to be dropped: when the job returns false, the recording printer's error and output are never reported. The option-sheet path and the preview's Print button both end in the same job, so neither of them reports anything.

I want the failure reporting in one shared place, services/PrintAndReport, and not as a message written inside this launcher. The table print and the address book labels need the same behaviour: one message with the target as its subject and "Not printed: " plus the cause as its text, under kTextPrintFailed. Their tests check it the same way. A shared helper keeps the wording and the help id the same everywhere, and gives the tests a CountMessages to count with. For the title, I'll change the constant to 9249, the report's own name, and pass it into PrintOrPreview as an argument. The simple report can then pass its own string, 6101, and its tests move to that number. A cancelled choice, for example at a PDF file question, is not a failure and must not leave a message.

Edge cases: a successful run must add no message, so the test counts before any failure. Both failure paths must be covered, a direct Print and a Preview followed by answer 1 (Print). The count has to be exactly two, one per failed job, so a single failure can't report twice, once from the job and once from the preview host. GetMessage(0) is probably the most recent entry, so its subject and text should belong to the last failure.

The new test sets printer.answer to false, with an error of "No space left on device" and an output of "/full/disk/balance.pdf". It runs a Print, then a Preview answered with Print. It checks three jobs in total, exactly two kTextPrintFailed messages, the output path as subject, and "Not printed: No space left on device" as text. The two title assertions move to 9249, and the test file needs the MessageRecord and PrintAndReport headers.